The test comparing the split impulse-response filter against the sequential reference uses a tolerance that is not matched to the rounding error you get when summing long sequences of float products. It should use a justified absolute bound that allows for normal rounding but still catches a tap applied at the wrong lag.

Right now SplitSumsEqualTheSequentialOnesUpToRounding checks each output of processImpulseResponse16Split, run block by block over 16-sample chunks, against the sequential expected values. It uses a relative-plus-absolute tolerance of 1e-5 times (1 + |expected|). Each output is a sum of about a thousand products of order one. Rounding in the partial sums depends on the size of those terms and on the order they are summed in, not on how large the final result is. So scaling the tolerance by |expected| models the wrong thing. A near-cancelling sum can legitimately differ by more than 1e-5.

I plan to use a fixed absolute bound of 2e-4, which sits well above the roughly 1e-5 partial-sum rounding. A real bug, such as a tap at the wrong lag, would be off by roughly the size of the sum itself, so this bound still catches it. I'll add a comment explaining that margin. With std::abs no longer used, I'll drop the cmath include as well.